The AVX2 dilation pass that fills empty texels with the mean of their already-filled neighbours is slower than it should be, and it runs on every pass over large rasters. For every group of eight texels it reloads and re-widens the neighbour marks eight separate times. I want this inner loop to do noticeably less work per group. The results must stay identical to what it produces now. No read may go past what the raster allocates, including at the last row and the right edge. The loop's nesting and indentation are also inconsistent and should be made readable.

Right now `FillBlocksAvx2` walks the set bits of `blocks`, and for each block of 16 texels handles two groups of eight. It skips a group when no mark equals `filled`. For each of the eight neighbour offsets it does several things: it loads eight mark bytes, zero-extends them to 32-bit lanes with `_mm256_cvtepu8_epi32`, and builds the feed mask from two 32-bit compares (mark > 0 and before > mark). It then masks the neighbour values, adds them into `sum`, and subtracts the mask from `count`. That comes to eight narrow loads, eight widenings and sixteen wide compares per group, most of it repeated work. Each row's marks overlap: the left, centre and right neighbours of a row are the same bytes, only shifted by one.

My plan is to decide "feeds" once per row, at byte width. I take one 16-byte load starting at x - 1 for the row above, the row itself and the row below. The test 1 <= m <= filled - 1 becomes a single unsigned comparison. I subtract 1 with wraparound, so a mark of 0 becomes 255, and then check that the result is at most filled - 2 using `_mm_min_epu8` plus `_mm_cmpeq_epi8`. Each of the eight neighbours then gets its 32-bit mask by byte-shifting that row mask by 0, 1 or 2 and sign-extending with `_mm256_cvtepi8_epi32`. Sign extension turns 0xFF into all ones, which is exactly what the value AND and the count subtraction need. A small always-inline template on the shift keeps each neighbour to a shift, a widen, a load, an AND, an add and a subtract. The centre of the side row is simply never added.

I prefer this to just hoisting the 32-bit compares. The overlap between the three columns of a row only becomes cheap once the mask is computed at byte width and shifted. Doing it in 32-bit lanes would need cross-lane permutes. The unsigned-min trick replaces two compares and an AND with a subtract, a min and a compare. This only works if `filled` is at least 2. With filled == 1 the limit wraps to 255, so every mark would feed, including the unfilled 0. Under the old code nothing fed in that case. I need to check that callers never pass `filled` below 2, which is probably the case since marks start at 1 for seeded texels.

The widened load changes how far the marks reads reach. The old loads read bytes x - 1 through x + 8. The new ones read x - 1 through x + 14 in every row, including the bottom border row. The `generation` allocation has to grow its spare tail from 4 bytes to 16 so the last group's read from the row below stays inside the buffer. I also want to confirm how far x can go relative to `width`, given that blocks are 16 wide. The extra mark bytes beyond the row are only used for lanes that get shifted out or land in a texel that does not exist, so they never affect results. The `values` reads are unchanged in extent and stay within the padding.

The deferred store of `pending` stays as it is. Each group still reads the last texel of the previous group before that group's store is issued. I keep the blend against `target`, the division and the trailing flush unchanged, and I fix the indentation of the nested loops while I'm in there.

A test should compare this path against the scalar fill on randomly seeded rasters, pass after pass, with bit-exact results. It should cover widths that are not multiples of 8 or 16 and rasters only one or two rows tall. It should run enough passes that `filled` climbs high, so the wraparound comparison gets exercised near its limits. Running it under an address checker would confirm that the reads past the final row stay within the 16 spare bytes.